The game logic shows its own dialogs. Averaging a trait, loading or saving the ranking, and saving or loading a game all take a dialogs object and put up messages themselves. Tests have to pass in a fake dialog recorder and match on message text. The rules are tied to the UI, and the tests break whenever wording changes. These operations should instead report what happened: for averaging, whether it was refused and why. The caller should decide what to show. Behaviour the player sees must stay the same.

Today AverageTrait takes the GameState and a dialogs object. When the front person is also the stocked person, or nobody is stocked, it shows SelfAveragingMessage or NoPartnerMessage through that object and returns an AveragingResult with carriedOut false. The tests build a FakeDialogs and compare its recorded messages. The success test checks the list is empty. The refusals test checks it holds exactly one of the two strings. The same pattern runs through LoadRanking, SaveGame and LoadGame. Model code holds a UI dependency only to show text.

I want the model to describe the outcome and leave the display to the UI layer. For averaging, I'll give AveragingResult a refusal field of a new enum, AveragingRefusal, with None, SamePerson and NoPartner. AverageTrait then takes only the state. The ranking and saved-game code get the same treatment with their own result types. The messages stay as strings in a separate place. A mapping function turns a refusal into SelfAveragingMessage or NoPartnerMessage, so the wording the player sees does not change. I could have kept the dialogs parameter and made it optional. That would still leave the model knowing about dialogs, and tests would still check strings. An enum is exact, cheap to compare, and tells the caller the reason without parsing text.

One invariant matters: refusal is None exactly when carriedOut is true. I'll keep both fields, because callers and many tests already read carriedOut. The random sweep should assert this link on every iteration, next to the existing check that carriedOut equals "stock is not 10 and stock differs from front". That guards against a future path that sets one field but not the other. The order of the checks also matters when the front person is the stocked one and the stock is also empty. Here the front is always a number, so "--" cannot equal it, and the two refusals stay apart. I should still confirm the function checks them in a fixed order.

The refusal has to change nothing, including TurnCount and ItemsLeft, as the test already checks. The turn cap at MaxTurnCount still counts as carried out and leaves TurnCount where it is. The finishing case that drops ItemsLeft and PersonsLeft to zero just loses its FakeDialogs argument.

Other work follows from this. Every caller of AverageTrait in the UI must now read r.refusal and show the mapped message itself. I need to go through those call sites so no refusal goes silent. The ranking and saved-game tests move to comparing the new result values. The damaged-ranking text now gets built from the kept file name, so the messages module needs it passed in. The FakeDialogs include leaves these tests. Whether the helper can go entirely depends on remaining users, which I still need to check.

For tests, the refusals data table will carry AveragingRefusal values, so the type needs Q_DECLARE_METATYPE for QFETCH. The success path asserts refusal is None. Each refusal row asserts its exact enum value and that the state is untouched. The sweep pins the None-iff-carriedOut link across many seeded states. A small separate test of the mapping function would show each refusal still gives the same message text as before.